When a table will not open, all we report is that it is damaged, with no reason; users cannot tell a truncated copy from a foreign file or a header whose field list disagrees with its record length. A second gap: a file can hold whole records past the count in its header, after a power cut, a copy taken mid-append, or a lowered header. Today appends and journal take-backs just carry on over such a table. We want the reason for damage reported (naming the offending field where there is one), the header and file length judged together, and a way to keep records that lie past the count.

Today `readHeader` runs one combined check on version, header size, file size and record size. It then walks descriptors until it meets a terminator or runs out of room, and rejects the table when a field has no name, no width or is one too many, when there are no fields, or when the fields run past `recordSize_`. Every failure becomes `DbfStatus::Damaged` with no reason attached. A header whose length overshoots its terminator is accepted, so every record would be read a byte or more off. A record length larger than its fields take is accepted too. On the extent side, `cutShort` and `fillCountedSlot` only know one direction: the header counts slots the file does not hold. `AppendTableCut` is documented for that case alone.

The missing direction is a file holding whole records beyond the count. An append under the lock writes the record and then the count, so a crash between the two leaves such a record. A copy taken mid-append, or a hand-lowered header, leaves the same thing. Appending blindly would either overwrite that data or leave a stale whole record sitting after the new one. So I want a `DbfFault` recorded as `readHeader` goes: `EndsInHeader`, `NotATable`, `HeaderNotFields`, `FieldPastRecord` (with the field name) and `RecordNotFields`. A static `HeaderFault` can then explain a `Damaged` open by reading only the header. I also want a `DbfExtent` giving the counted records, the whole records held, and whether any lie past the count. `AppendTableCut` is reworded to cover disagreement in either direction.

For the extent I do not want a bare `fstat` compare. In shared use another workstation's append may be halfway done, so `judgeExtent` takes the lock on the slot after the count, which is the slot an append needs. It waits up to a timeout and reports false if the lock cannot be had. Keeping the records, via `countRecordsPastCount`, raises the count under that same lock so no slot is handed out twice. The index files are then behind the table and must be rebuilt, and the comment says so. I prefer this to truncating, because truncating would throw away data the user may want. For records this open appended itself whose count never went in, `spoilPastCount` writes the end-of-file byte at the start of each slot. That makes them hold no whole record, and the next append takes their place.

There are edge cases. Visual FoxPro versions 0x30 to 0x32 keep a database link after the terminator, so the padding-of-zeros check must skip them. A descriptor list that runs past the header without a terminator is `HeaderNotFields`. If spoiling fails because the file refuses writes, I note the range in `unspoiltFrom_`/`unspoiltTo_` and keep it for a later attempt. `fillCountedSlot` now also fills slots between the file's end and `recNo`, so no hole of zeros is left, and a counted slot that lies in the file without a whole record counts as unfilled.

Other code has to move with this. The journal's take-back of an append past `RecCount` should fill and then spoil. Recovery should refuse to write into a table cut short beyond the slots the journal itself appended, and it should re-check with `cutShort` when the count may have been read mid-append. An `IndexNamesRecord` helper will probably help judge whether indexes already name a record past the count. The append path probably needs to consult `slotFree`, and `appendsJudged_` caches that judgement for exclusive use; both still need a look.

Tests should cover each fault from a crafted header. That includes a header length one byte past the terminator, a record length one byte over the fields, and a field past the record with its name reported. They should also cover a file with a whole record after the count: `judgeExtent` flags it, an append is refused, `countRecordsPastCount` keeps it, and a journal rollback spoils its own uncounted record. Finally, recovery should leave alone a table truncated beyond what its journal appended.